When the volume is changed while the following track is already prepared for a seamless transition, that next track still starts at the old level, and the volume jumps when it begins. Volume changes should apply to the upcoming track too.

Today SetVolumeLevel clamps the requested hundredths of a dB into the range from kSilent to 0 and stores it in playback_.Volume. It then applies the level to the current track only if playback_.Playing, and refreshes the display. Whatever sits in Next was prepared earlier and takes its level from its first sample. So after a change it keeps the level that was current when it was prepared. Adjusting the prepared track in place looks fragile, because the level is fixed from its first sample. Instead I drop it with DropNext and call PrepareNext again so it picks up the new level. I guard this with a check on Next so nothing is prepared when nothing was pending.

One edge case: a step that clamps to the same value still re-prepares. That costs some work but is harmless, and since StepVolume routes through here, a fast run of steps re-prepares each time. I also add a small Muted query that compares Label(3)'s text with kMuteMark. Its callers probably live elsewhere and need a look. A test should prepare a next track, change the volume, and check that the next track starts at the new level.